The service client's judging of an answer body by its status, and its reading of a Retry-After header, can't be reached from outside the client. So the service-answer fuzzer can't feed them arbitrary bytes. Both should be callable on raw inputs so a fuzzer can check that they never crash or hang, and that they never yield a wait beyond the client's cap.

Right now judge is a private const member of ServiceClient, though it uses no member state: it takes a status and a body and either returns the object or throws an AppError naming the status and the service's errors. The Retry-After parsing sits in an anonymous-namespace function that takes a CURL handle, looks up the header itself, and only then parses the value. That handle dependency is what keeps the parsing out of a fuzzer's reach.

I'll make judge a free function, judgeServiceAnswer, declared in the header next to httpStatusWords. I'll also split the header lookup from the parsing. The parsing becomes a public retryAfterMs over a QByteArray, and a small local retryAfterHeaderMs fetches the header and hands it on. The parsing behaviour must stay exactly as it is: trim the value; refuse anything non-numeric, negative or with a leading '+'; cap the result at kRateLimitWaitCapMs; otherwise return seconds times 1000. The call sites in get, postOrder and holdOffAfterRateLimit switch to the new names, and I need the optional header for the declaration. The fuzzer should run judgeServiceAnswer under a spread of statuses, including 0, -1 and 999, and abort if retryAfterMs ever returns a value below zero or above the cap.